The search already refuses any configuration whose correlation matrix is not positive definite, and credible sets follow it. A second kind of configuration still gets through: one whose z-scores its correlations cannot produce, which implies a residual variance below zero. Reference-panel LD that does not quite fit the GWAS can cause this. The small-effects form then gives such a configuration a very large Bayes factor, so it swamps every sensible configuration. The search, credible sets and the per-configuration report should refuse these configurations in the same way, and tests should cover both causes.

The credible-set test NeighbourWithIndefiniteCorrelationsIsNotScored covers only one way a configuration can be refused. It builds data from searchtest::indefiniteRegion with prior variance 0.0004 and K = 3. It checks that Cred::computeStats gives minus infinity for {0,1,2} and finite scores for {0,1,3} and {1,2,5}. It then runs runCred from {0,1,5} and walks each removed position of the stable configuration. Where the remaining base holds SNPs 0 and 1, bfMatrix at SNP 2 must be minus infinity and SNP 2 must not appear in that position's set. Every other neighbour must be finite exactly when it does not hold all three, and exactly one position must meet the 0-and-1 condition.

The search is being widened to refuse a second case: a positive definite R whose z-scores lie along its weak direction. For overfitRegion, with correlations 0.9, 0.9 and 0.621 and z = (2, -2, 2), z'R^-1 z is 28884 against n = 5000. The search fixtures are moving from corrPositiveDefinite to a broader admissibility helper, corrAdmissible. The config report gets a separate notice saying the correlations cannot produce these z-scores. Credible sets score neighbours through the same path as the search, so their test should show that they also leave out this kind of refused neighbour. Otherwise a configuration the search never draws could still enter a credible set.

I could write a second test that copies the first with overfitRegion swapped in. Instead I turn the existing test into a loop over a small table of cases, each with a name, a region and a prior variance, and wrap each case in SCOPED_TRACE so failures name their cause. This works because both regions put the refused triple at SNPs 0, 1 and 2, and in both only sets holding all three are refused. The overfit comment says the three are uncorrelated with the other seven and that every set without all three has z'R^-1 z below 200. So every assertion carries over unchanged. I rename the test to RefusedNeighbourIsNotScored and reword its comment to cover both causes. The search tests use a similar table, kTriples, for the same reason.

The prior variance differs per case. The indefinite region keeps 0.0004. The overfit region uses 0.0025, which is the default prior std of 0.05 and the value at which the comment gives the three a log10 Bayes factor of 28.7. That is the regime where letting them through would dominate. The check that exactly one position is checked must sit inside the loop, so each case asserts it separately rather than once at the end.

I also need to confirm that runCred from {0,1,5} still settles on a stable three-SNP configuration in the overfit region. The ASSERT_TRUE on cred.stable and the size check guard this, but an ASSERT inside the loop aborts the remaining cases. That is acceptable for now, because a failure in the first case still reports under its trace. The positions of 0 and 1 within the configuration may differ between regions, but the test finds them by membership, not by index, so this does not matter.

Across both causes, the test should pin these down. The triple alone scores minus infinity while its near neighbours score finitely. Within a credible set, a neighbour's bfMatrix entry is non-finite exactly when it holds SNPs 0, 1 and 2. SNP 2 never joins a set whose base holds SNPs 0 and 1. Exactly one position has such a base.